The measurements entry accepts any text as the date of the measurements. A fitted calibration is noted with that date, so it should be refused unless it is written as a calendar date like 2026-12-12. That is the same form the calibration dialog and orvane-fit --date take. Full-width digits should be accepted and turned into ASCII.

CheckEntry runs a series of refusals over the entry and fills the MeasurementsCheck with a table index and a bilingual problem text when one fails. Otherwise it hands the assembled measurements m to MeasurementsProblem. The date typed into the entry is never examined here. Whatever is written goes along with the measurements, and a fitted calibration ends up noted with a date in a form the calibration side would not accept. I want the same rule both places use, so I'll reuse IsCalendarDate from calibration_entry.h rather than write a second date parser that could drift. If the check fails, I point at table 3 and give a Japanese and an English message naming the offending text and the 2026-12-12 form. On success I store AsciiNumberText(e.date) in m.date. That way a date typed with full-width digits is kept in ASCII, provided IsCalendarDate accepts such input, which still needs a look.

The check sits after the earlier refusals and before MeasurementsProblem, so existing messages keep their precedence. I still need to confirm that table 3 really is the one holding the date field. An empty date would now be refused. I should check whether any caller leaves it blank on purpose. Tests should pin down the refusal text and table for a malformed date, acceptance of a valid ASCII date, and the ASCII conversion of a full-width one.